Defect repair and Gaussian smoothing are being made faster, and nothing yet proves the faster code gives the same results. The current tests check a few hand-built images, but miss several cases: defect clusters that take more than one repair pass, images where defects are everywhere, strips only three pixels wide or high, and odd sigma values. They also miss repairing in place, and smoothing of images narrower than the kernel. I want tests that compare `replace_defective_pixels` and `gaussian_smooth` against plainly stated expected behaviour, including the replacement count, so the speed-up cannot quietly change any output.

The repair is meant to be simple. Run up to four passes. Each pass reads a fresh snapshot of the image, tests every interior pixel against the minimum of its eight neighbours, and replaces a pixel with the neighbour median when its excess over that minimum is at least ten sigma and it stands out horizontally or vertically. The passes stop early once one replaces nothing. I'm making the library skip work: a cheap pre-test, and later passes limited to the pixels near where the previous pass wrote. That kind of change breaks easily, so the tests have to hold it to the plain behaviour.

I don't want to hand-derive expected images. I'd rather write the plain algorithm inside the test file as a reference and compare full outputs and the returned count on pseudo-random images. The reference has to match the exact arithmetic. The distance is a float, the ten-sigma test is written as `10 * sigma > d` so that a NaN sigma lets every pixel through, and the ridge tests compare `0.1 * d` in double against float differences. The median is the integer mean of the fourth and fifth sorted neighbours. If any of these details are off, the reference disagrees with correct library code.

The cases come from where the optimisation can go wrong. Scattered single defects cover the easy path. Random 3×3 clusters need several passes, so limiting a pass to the previous writes gets exercised. Defects one in three pixels make later passes nearly full. Images 3 wide or 3 high have only one interior line, which tests the bounds of any skipping logic. A NaN sigma passes every pixel through the threshold, and 1e30 passes none. A small linear congruential generator with a fixed seed keeps everything deterministic without pulling in `<random>`. Each case also runs with input and output as the same buffer, because the library has to snapshot in that case too.

One subtle case needs its own test. A pixel can be "repaired" to the value it already has, because the median of its neighbours equals it. The plain algorithm counts that as a replacement on every pass, and it keeps the pass loop going. If the optimisation only tracks pixels whose value changed, it would undercount and stop early. I'll build a 5×5 image where the centre is bright, dark above, below and on the diagonals, and bright left and right. It forms a vertical one-pixel ridge whose neighbour median is the dark value, not itself. The test asserts the count matches the reference and is at least four.

The smoothing is a separable seven-tap kernel with clamped borders. Widths below seven, and widths near it, are where a faster inner loop could read out of range or clamp wrongly. I'll compute the clamped double-precision sum directly with seven-digit weights for widths 1, 2, 3, 5, 6, 7, 8 and 13 at height 9. The output must fall within 0.52 of that sum: half a count for rounding plus a little slack for single-precision accumulation. The existing impulse test that expects 4893 at the corner stays as it is.

The test file needs `<algorithm>`, `<array>`, `<cstring>` and `<limits>`. The library's repair and smoothing code is where the real change goes, and it probably needs a look for how it handles in-place calls and its count semantics. The new tests go in their own anonymous namespace after the existing ones.